Reading very large plain-text colour pictures is slow because every sample is parsed on one thread. Pictures of more than about a million samples, read from a regular file, should be read on two threads. A two-thread read must accept and refuse exactly the same input as the one-thread read, including damage, truncation and stray tokens near where the work is split.

Today `SampleSource` pulls the whole stream chunk by chunk and parses every sample on one thread. To split the work, I am giving it a byte budget so it stops at a chosen offset. The second thread starts at the middle of the sample data, and the first half's tokens are counted to learn the sample index where the second half begins. The risk is a token or a run of blanks straddling the cut, which could shift indices or change which damage gets reported. So I am not writing a separate test per case. I compare every result against the oracle's one-thread decision with `expect_same`.

The test picture is 700 by 520, so 1,092,000 samples, just over the 1 << 20 threshold. It locates the data after the "255\n" header and computes the same middle. I damage bytes a few positions either side of it with a letter, a blank, a digit and a newline. I also cover truncation exactly at the middle, a missing final newline, extra tokens at the end, and bad tokens early and late. Finally, 100000 blanks inserted at the middle span more than one 64 KiB counting chunk.